The class behind the form's log memo is named `MmoLog`, a prefixed control name that says little about what the type is. It should carry a clear type name across the header, the implementation, the controllers that take it, the form, and the tests. Behaviour must not change.

Today `MmoLog` is the class that collects log lines the way a memo would show them. Its `Add` normalizes line breaks and appends each piece to `lines_`. The type name mirrors the form member `mmoLog`, so a control name ends up doubling as a class name. I want the class called `LogMemo`. This is a pure rename. It is not a wrapper or an alias, because an alias would leave two names for one thing. The form member `mmoLog` and the `// mmoLog` comment in `JobListServices` keep their names, since they refer to the control.

Every use has to follow: the class declaration and `Add` definition, the forward declaration and the `JobListServices::log` field, the `PreviewController` constructor, `LogBetweenEmptyLines`, the local in `AddJob`, the form, the fixtures in the run and job-list tests, and the locals in the preview tests. Other uses probably exist, and a project-wide search should catch them. No new test is needed. The existing tests only have to compile and pass with the new name.